Glyphs that the synonym-shift behaviour puts into a word are not laid out like typed glyphs. When the word's font changes later, they keep their old positions instead of re-flowing to their new widths, so shifted words overlap or gap. They should re-flow like any other glyph.

Today `CKTSynShiftBhvr::ShiftWord` builds each `CKTGlyph` by hand. It sets the word's font, colour and character, then clones the word's renderer, falling back to a new `CKTERDefault` when there is no clone. The comment on the sequential behaviour's `NewGlyph` says `SetFont` turns automatic layout off. That helper turns it back on with `SetAutoLayout`, but `ShiftWord` never does. So shifted glyphs sit at fixed positions, and a later `SetFont` on the word does not re-flow them.

I could add one `SetAutoLayout` call in `ShiftWord`, but then two copies of the glyph recipe would keep drifting apart. Instead I will move `NewGlyph` into a shared `KTNewGlyph` in `kttextbhvr.h` and use it from both behaviours. I will move `KillChildren` there as well, as `KTKillChildren`. With this, the explicit `CKTERDefault` fallback goes away. The shared helper keeps the default renderer the glyph was created with, so I need to confirm that a renderer-less word still yields `RENDERER_DEFAULT` glyphs, which the existing test checks. The new test sets a larger font on the shifted word. It then checks that each glyph is auto-layout and that the x-offset to the next glyph equals the glyph's width. The last glyph has no successor, so it is skipped.